The test suites are named inconsistently: some end in "Test" and others, like the corpus replay suite, do not. That makes gtest filters and test reports awkward to read and to select from. Every test suite should follow the one "…Test" naming convention, and the tests themselves should behave exactly as they do today.

In this file the parameterised fixture is called CorpusReplay, and the guard test that checks the corpus is not empty sits in a suite named CorpusReplayCorpus. Elsewhere the project already uses names like PulseMixerTest, so these two stand out. I want both to end in "Test". That means renaming the class to CorpusReplayTest and updating its TEST_P and its INSTANTIATE_TEST_SUITE_P so all three agree. I also rename the plain TEST suite to CorpusReplayCorpusTest.

The instantiation prefix Corpus and the testNameOf name generator stay as they are, so the per-file test names keep their suffix. Only the suite part of the full name changes. Any CI filter or script that selects these tests by their old suite names probably needs a look. The same convention applies to the other suites across the test tree. The check worth pinning down is simple: each suite still builds, still instantiates, and the corpus-is-not-empty guard still runs.